When this process cannot read some other processes' fd folders (lack of rights), sockets owned by those users show as "unseen" even when a privileged rights helper is running and could identify the owner. We want socket owners that the process itself cannot trace to be looked up through that helper when it is available. When the helper answers, a socket it still cannot place should be reported as owned outside the pid namespace instead of unseen.

Today SocketOwners::assign scans /proc for pending inodes. Any row still pending gets unseenOwner. That returns kOwnerUnseen when the latest scan was refused some folder (deniedFolder_) and the row's uid is not ours. Otherwise it returns kOwnerOutside. So a refused folder always leaves other users' sockets unresolved, although the rights helper can read every folder.

I'll give SocketOwners an optional, non-owned lookup interface, IOwnerLookup, set by setFallback and defaulting to null. Keeping SocketOwners ignorant of RightsClient lets tests inject a fake. In assign, after the scan, if inodes are still pending and a fallback exists, I gather the rows still pending into unseenInodes_ and ask the fallback once, with reusable buffers. A dump can list the same inode twice, so I mark each slot with a distinct kAsked value when I queue it. That keeps the inode from being queued again. After the answer, a positive pid goes into the slot and everything else returns to kPending, so the normal unseen path handles it. I record whether the fallback answered in fallbackAnswered_ and reset it in scan next to deniedFolder_. unseenOwner then treats an answered lookup like a complete scan and returns kOwnerOutside. SocketTable's constructor wires in an adapter that checks RightsClient::current() and serves(kRightOwners), and maps the protocol to IPPROTO_TCP/UDP.

Tests should pin down several cases. A duplicated inode is asked for only once. A found pid is assigned. A zero answer falls back to pending and then to outside when the fallback answered. A refusing fallback still yields kOwnerUnseen for foreign uids. No fallback keeps today's behaviour.